The Access and SQL Server code each keep their own "text equals one of these names" check, and they disagree: Access ignores ASCII letter case, SQL Server compares exactly. Keywords and type names should be matched one way everywhere, without regard to ASCII case, consistent with CompareNoCase.

Today accesstext::IsOneOf walks the text against each name in place. It upper-cases a–z one character at a time, so no copy is made per value the Access recordset writes. mssql::IsOneOf is a plain equality loop, so a name in a different case misses. That is probably harmless where callers pass TypeBaseName's upper-cased result, but it is a trap for any other caller. Two helpers with the same name and different meanings invite exactly that mistake. I want one helper beside CString: tl::IsOneOf, declared in CString.h. It keeps the in-place loop but folds through the same AsciiLower that CompareNoCase uses, so the two cannot drift apart. Non-ASCII letters stay ordinal.

The accesstext declaration and definition go, along with the now unused initializer_list include in its header. mssql drops its definition and re-exports the shared one with a using-declaration. The Access .cpp files that pulled accesstext::IsOneOf switch to tl::IsOneOf. The header comment should point readers to the new home.

Tests should pin down that IsOneOf agrees with CompareNoCase on the existing case table. They should also check that only a whole name matches, not a prefix or a suffix, and not a longer or a shorter name. An empty text should equal an empty name, an empty list should match nothing, and punctuation should compare as it stands.